In button mode 2 (scan passes), the acquisition thread switches the console's acquisition on and off at each trigger. When a measurement is stopped, the stop sends its own commands to the console and waits for scanning to end. During that window, a trigger can still make the thread send an acquisition start, or it can send one just after the stop's own commands, so the console may be left acquiring after the measurement has stopped. Once a stop begins, nothing the thread sends should reach the console after the stop's commands. The stop must still return within its bound.

Today AcquireScanPasses reacts to a trigger by calling link.SendIgnoringFailure(CMD_ACQUIRE_STOP) or link.SendWithRecovery(CMD_ACQUIRE_START) whenever triggerArmed and switchAcquisition hold. Nothing ties these sends to the measurement's stop. AcquisitionControl::StopConsole sends its own CMD_ACQUIRE_STOP and then waits for the end of scanning. Meanwhile the thread keeps running its cycles, so a late trigger can turn acquisition back on behind the stop. A send already in flight can also arrive after the stop's command. An Active() check alone is not enough, because the check and the send do not happen atomically.

I want a small gate shared by AcquisitionControl and each AcquisitionRun, holding one atomic state: open, sending or closed. MeasureStart opens it before the thread runs. The thread calls Enter, which compare-exchanges open to sending, then sends and calls Leave. StopConsole calls Close before anything else. Close waits, pumping messages through lifecycle.Wait, until it can swap open to closed or finds the state already closed. This makes the stop wait for an in-flight command and refuse any later one. A mutex would also work, but a thread blocked on a mutex cannot pump messages, and the stop may run on a host thread that must keep dispatching. The run takes the gate as an optional pointer, so other button modes and any existing callers keep their current behaviour.

The edge cases matter. If the stop is called from the acquisition thread itself, through its own sink call or a window procedure its wait runs, that thread may be the one in the sending state, so waiting would deadlock. In that case Close must not wait, and the caller passes mayWait as OfCallingThread(...) == nullptr. The wait is capped at kPassCommandWaitMs, since a send can itself wait for a handshake. Past that bound, or at unload, Close forces the state to closed and accepts the rare late command. A failed start's ReconnectAfterFailure runs after Leave, so the stop waits only for the send and not the recovery. When the gate refuses a command, the trigger is dropped and the pass is left as it is. BeginPass or EndPass then must not fire, so the sink's pass state keeps matching the console's.

A test should stop the measurement while triggers keep arriving in scan mode. It should check that the console ends up not acquiring, that no command from the thread follows the stop's own, and that MeasureStop still returns within its bound, including when the stop comes from inside a sink call.